In the calculation dialog, a distortion set's camera name is stored as Windows-1252 bytes. After "Laden" then "Speichern", the name should come back exactly as it was, byte for byte. That includes bytes that happen to look like UTF-8 (C3 A4 must show as "Ã¤", not "ä"), every byte value from 0 to 255, and the five values Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D). No message should be raised. Today such names can probably be shown wrongly and change on the next save, which silently corrupts files that other tools still read.

The dialog shows the set's name, `m_bez`, in the line edit with id 1004 and writes it back on save. The name probably crosses between `std::string` and `QString` with a UTF-8 or Latin-1 conversion somewhere along that path. Either one is wrong for this format. A UTF-8 reading folds C3 A4 into one "ä" and turns stray high bytes into replacement characters. A Latin-1 reading shows 0x80 as a control character instead of the euro sign. In both cases the bytes written back differ from the ones read.

The library side settles the convention. `CVerzeichnungPar::Load` decodes the name as Windows-1252 into UTF-8 in `m_bez`, and `Save` encodes it back. The five unassigned bytes map to the code points of the same value, so `m_bez` for 81 8D 8F 90 9D is "\u0081\u008d\u008f\u0090\u009d". The dialog must therefore treat `m_bez` as UTF-8 text and must not reinterpret it as raw bytes. With `CWin1252` handling the conversion in one place, I avoid adding a second, divergent mapping inside the dialog.

One edge needs a look. A name covering all 256 byte values contains NUL, newlines and other control characters, which a `QLineEdit` may not keep intact. Save still has to produce the identical file. So I need to check that saving does not rebuild the name from a line-edit text that has lost characters; probably the set's name should be kept unless the user actually edits the field.

The test builds its files from one the library saves with an empty name. It keeps the 24-byte header and splices in a name at offset 24. The length prefix is one byte when the name is under 255 bytes; otherwise it is 0xFF followed by a 16-bit length, which the 256-byte-value case needs. The test then checks that the field starts with the expected decoded text, that the saved file equals the loaded one exactly, and that no message appeared.